Macros cannot yet change how labels in a range are aligned or cased, although the interactive commands for this already exist. Scripts that use RANGEJUSTIFY (set a label alignment by code), RANGEPREFIX (set the label prefix from the first character of a text argument) and BLOCKCASE (convert label case, modes 0 through 5) fail or do nothing. Macro authors need these three to automate label formatting the way they already automate fill, sort and replace.

This file holds the macro command handlers: small functions that take a MacroCall, pull out arguments with call.Range, call.Integer and call.Text, and hand off to the command layer. DoReplace is one example. Nothing here covers label justification, prefix replacement or case conversion, even though the label operations exist as commands. I'll include the labels header for SetLabelPrefix, ReplaceLabelPrefix and ConvertLabels, and core/entry.h, which probably provides IsLabelPrefix. I'll follow the existing pattern and keep these as thin wrappers rather than reimplement anything. Each handler returns quietly if call.Range fails, since the call presumably records that failure itself. A range that fails RangeIsValid gets call.SyntaxError, and after call.Integer I check call.failed before acting.

Edge cases. In RANGEPREFIX an empty text does nothing. A first character that IsLabelPrefix rejects is a syntax error, and I cast it to unsigned char before the check. BLOCKCASE rejects any mode below 0 or above 5. RANGEJUSTIFY passes its code straight to SetLabelPrefix, which presumably validates it. These handlers still have to be registered in the command table, probably in command_handlers.h and the dispatch list, and that needs checking. Tests should cover each command on a valid range, a bad range giving a syntax error, an empty prefix text leaving cells unchanged, a non-prefix character erroring, and BLOCKCASE modes -1 and 6 erroring while 0 and 5 work.